Some helpers in the program-lookup code have names that are too generic to tell what they do. IsBlank does not say that it only knows the space and tab of an interpreter line. NotFoundError does not say which kind of missing file it reports. These names are easy to confuse with helpers elsewhere. Each helper should be renamed for its actual purpose, with no change in behavior.

IsBlank treats only space and tab as blanks. TrimLeadingBlanks and ParseInterpreterLine use it to split the interpreter line and trim its argument. A name that generic suggests a general whitespace test, and someone could reuse it where newlines or other characters matter. Renaming it IsInterpreterLineBlank ties it to the one job it serves. NotFoundError is called when ClassifyProgramFile finds that the program file does not exist. It returns ERROR_FILE_NOT_FOUND when the parent directory exists and ERROR_PATH_NOT_FOUND when it does not. MissingProgramError states that situation more plainly. The registry zone code is getting a similar cleanup in parallel: its one-line ToHresult wrapper is being dropped in favor of calling win::HRESULT_FROM_WIN32 directly.

I am renaming rather than inlining. These helpers are each called in more than one place, or carry real logic such as the directory check, so keeping them as functions stays clearer. The bodies stay exactly the same, so no edge case moves. Blank trimming still covers only space and tab, and the file-versus-path error choice is unchanged. The helpers probably have internal linkage, but I still need to search the project for any other callers of the old names before removing them. The existing tests for interpreter-line parsing and missing-file errors should pass unchanged. No new test is needed beyond confirming that both error codes still come out for a missing file and for a missing parent directory.